The NewInstanceTest fixture keeps its own private helper for overwriting dead stack frames before it counts live objects after a collection. Other tests probably need the same scrubbing, so it should live in shared test support where any test can call it.

Right now NewInstanceTest has a noinline static clearDeadFrames that zeroes a 16384-byte volatile buffer. The point is that the collector scans the stack, so a dead frame still holding an object's address keeps that object alive. liveObjectsAfterCollecting calls it before gc(kImmediate) so that objectCount() is not inflated by stale pointers. Other suites that count objects after collecting, perhaps the midlet tests now starting the game thread through rt::java_lang_Thread, probably hit the same problem, and copying the helper into each fixture would let the copies drift apart.

I am moving it into tests/support/DeadFrames.h under testing_support and including that header here. The shared version has to keep the noinline attribute and the volatile writes. Without noinline the call could be inlined into the caller, and without volatile the stores could be removed, and in either case the stale frames would not be overwritten. The fixture's behaviour stays the same, so the existing counting assertions should serve as the check.